The disposed-assets list prints without saying when it was taken or which registers it covers. The printout should be the same "DAFTAR ASET DIHAPUS" list the report command produces: as of today, over the registers the user may view, with that date and those registers shown on the page.

Today TfrmInv_AsetDihapus only overrides DoDelete and UpdateActions. Printing therefore goes through the generic TfrmData::DoPrepareReport, which has no idea of a period or of the registers in scope. The report side now knows an AsetDihapus report: AssetReportSQL filters DisposedAssetsSQL by tanggal up to the as-of date and falls back to the current date when none is given. So the form should describe its printout the same way. I keep the base preparation, then set two report variables. "Periode" is today's date formatted with FormatDateOnly("d mmmm yyyy") from KvDB()->ServerTime(), which uses the server clock rather than the client's. "Register" is the captions of ViewedRegisters() joined with commas. That needs util/KvFunctions.h and an override declaration in the header.

An empty register list just yields an empty caption. The show routine probably only opens the form for a user who may view at least one register, so that case should not come up. A test should check that both variables are set to the date and to the viewed captions.